After a drag selects bytes in the hex view, the Copy as Hex menu entries stay greyed out, and after Escape clears the selection they stay enabled. Their enabled state should follow whether a selection exists, so copying a selection works from the menu and keyboard.

Both Copy as Hex commands are registered with hasSelection as their enabled predicate. However, hexView's cursorMoved callback only notifies DataPadObserver::cursorMoved and never asks the menus to recompute. Selection changes arrive through cursor movement, so the menus keep whatever state they had when last refreshed. I considered refreshing the menus on every cursor move, but that is wasteful and noisy. Instead I follow the pattern the class already uses with couldUndo_, couldRedo_ and wasModified_: I keep a hadSelection_ flag, set to false initially, compare it with hexView.selection().has_value() inside cursorMoved, and call notifyMenus() only when the two differ, flipping the flag first. The flag needs a member next to the others in the header.

The test should drag from row 1 into row 2 and then check the selection bounds, the status bar's Sel/Len text, and that CopyasHex2Click is enabled. It should confirm that Ctrl+Shift+C copies 17 bytes as space-separated hex. Finally, it should check that Escape clears the selection and disables the command again.